The quad-list reader can now be asked to read a file on several threads, and the header promises the same results as a one-thread read: the same records and count, the same error message and line, the same trace lines, and the same final progress position. Nothing checks that promise today. I want a unit test that reads many files once on one thread and again on several, and requires identical outcomes. The files should include every awkward kind of line, at the start, the middle and the end, since those are where a split read is most likely to go wrong.

The test file already has the pieces I need. There is the `QuadListReader` fixture with its `dir` and `path`, the `Record` helper and `kCorners` for building records, `RecordingProgress`, which logs calls as strings, and the shared `traces` vector that the trace sink fills. `ReadQuadList` now takes a thread count after the texture offset. Passing it explicitly lets me force the parallel path on small files, which the automatic setting would probably read on one thread.

I'll write a small result type and a helper that reads a path on a given number of threads. It clears `traces` first and catches `SceneError` to keep its message and `line()`. It copies out the count and records, and keeps only the last "position " call from the progress log. I compare only that last position because the multi-thread read reports fewer positions: it reports one after each finished run, all of them positions the one-thread read also reports, and it ends on the same one. Comparing the whole list would fail for no real reason.

The contract is equality with the one-thread read, not particular values, so the test compares the two reads rather than spelling out expected results. That lets one loop cover many inputs. I compare records with `memcmp` over the packed `QuadRecord` bytes. The allocator now default-initialises, so a field the worker path forgets to write would show up as a byte difference, and a field-by-field comparison might miss it. The count must be asserted equal, and equal to the vector size, before the `memcmp`, so that it never reads past the shorter table.

The inputs are 40 records, with one special fragment placed before record 0, 7 or 39, or after the last. Each file is written under both `nyc.map` and `other.map`, probably because the name decides whether texture numbers are read. The fragments cover the cases the workers presumably hand back to the record-by-record reader. These are a quoted header count, lone CRs, lone LFs, and a header line longer than `kLineHoldBytes / 3`. They also include a bad number, a missing number that produces a trace, an embedded NUL (which needs the explicit-length string constructor), blank lines, a Ctrl+Z that ends the text, and a file cut short. Several of these end the read with an error, so the error line and the records kept before it both get compared.

I'll run 2, 3 and 8 threads against each one-thread result, with `SCOPED_TRACE` naming the file, the position, the thread count and the start of the fragment, so a failure is readable. I still need to check that the work split really cuts files this small into several runs. If the workers decline small inputs, the test would pass trivially, and the fragments would need more records around them.

The fuzz target gets the same treatment. It collects traces instead of ignoring them, reads once on one thread and once on a thread count taken from the first byte, and aborts on any difference. That covers random inputs the hand-picked fragments miss.